The public-key encryption tests have grown repetitive. Edge inputs get their own table next to a full cipher-by-key sweep. The joining of pieces carries a second encryption path. The deflate block walk is checked against zlib both here and in its own fuzz oracle. Some internals tests repeat what the gpg round trips already prove. Each extra gpg decryption costs time and maintenance. The file should keep the same coverage with fewer, denser cases: gpg decrypting every cipher with every key kind in both message forms across the edge inputs, messages of pieces, packet listings, failures and piece order.

The file runs gpg as the oracle. `gpg_decrypts_every_cipher_with_every_key_kind` encrypts one 3000-byte CSV text under six keys and every cipher, in both forms where the key allows. RSA and Elgamal get both forms. ECDH alternates, with MDC on odd cipher indices. Separately, `gpg_decrypts_edge_inputs` builds a table of eight cases: empty and every byte value under RSA and Elgamal, one byte under RSA, two MDC cases, and one byte-array case. Each case is another gpg round trip. It also needs the `sym()` lookup, which exists only to turn an algorithm back into its table row.

I can fold the edge inputs into the sweep. I'll use an array of four inputs (text, empty, one byte, every byte value) and pick `inputs[i % 4]` by cipher index. The byte-array form rides on `flags == 0 && i == 3`, which is AES128 with every byte value. For RSA and Elgamal, every input then meets both forms. ECDH's alternation means one byte goes only through the old form and every byte value only through MDC. Its text input goes only through the old form and its empty input only through MDC. That is a caveat worth keeping in mind when I word the test's comment.

The edge table used `rsa4096.gpg` and `elg2048.hdr.asc`, so I'll switch the sweep's RSA and Elgamal keys to those files to keep the binary-keyring and header-armour loads exercised. Loading then takes the full file name. `sym()` goes, and the pieces test names `symalgs[5]` directly.

`encrypt_pieces` is a second encryption path. It begins every piece, compresses them last to first, then appends. Out-of-order compression is what the pool exists to do, and its tests cover that end to end (test_tokenexp and test_parallel). So the pieces test can go through the plain `encrypt` path. It keeps its lengths, which put a short or empty last piece after full ones, and both flag values. The `pieces` parameter of `round_trip` goes with it. In `gpg_lists_the_packets`, the Elgamal row only checked the algo 16 line. The sweep already decrypts with Elgamal, so the row and the per-row key field can go, leaving RSA throughout.

The block walk check against `zlib_last_block` duplicates fuzz_deflate_walk, whose corpus replays in every build. I'll drop it, with `zlib_stream` and the includes it needed. `do_encrypt_cfb_refusals` and the death test `cipher_without_provider_fails_cleanly` also go, and the `ecdh`/`seal` internal headers with them. Before I delete those two, I need to check whether anything else still covers an unknown cipher being refused, SHA-1 refused as an ECDH derivation hash, and a missing legacy provider. If nothing does, those checks should live somewhere else rather than vanish. The top-of-file comment and the internals banner then describe only the joining of pieces against zlib, and point to the fuzz oracle for the walk.

What the tests must still pin down: gpg recovers the exact plaintext and a session key of the right algorithm and size for every cipher and key kind. The empty and one-byte inputs still pass through RSA and Elgamal in both forms. The byte-array result stays terminated by a zero after the message. Piece messages at the boundary lengths still decrypt. The MDC listing at `M_PGP_PIECE_LEN + 10` still shows partial new-format packets. The failure and piece-order tests stay as they are.